Every source file includes its headers by bare name, such as "MainWindow.h" or "Vreg.h". Nothing shows where a header lives or which layer it belongs to. Includes should name the header's place in the source tree, so that the layering can be read from the code and checked.

Right now this main-window file pulls in its own header and about a dozen others by bare file name: EditorModel, GeneratorTable, Exception, the app's panels and texts, Vreg and Vstatus. That only builds because the include search path is flat, probably a long list of directories. You can't see that Exception is core platform code, that UiLanguage is part of the UI texts, or that Vreg and Vstatus are separate components. Two headers with the same name in different folders would also collide.

I'll qualify each include by its directory under the source root, for example "app/MainWindow.h", "platform/core/Exception.h", "platform/gui/EditorModel.h", "generate/GeneratorTable.h", "uitext/UiLanguage.h" and "components/Vreg/Vreg.h". Qt includes stay as they are. The same rewrite has to go into the other MainWindow sources, FolderMemory, and the tests and their support headers. The build's include paths probably need to be cut down to the root, and that still needs a look. A clean build is the test: any header that was missed fails at compile time.